When several scanners are plugged in, "连接设备" just opens whichever one discovery finds. It should let the operator choose among them and then connect to that one. The connect step should report that a choice is pending, and headless runs should be able to make the choice as well.

Today ConnectToScanner runs the whole sequence in one go: OpenDevice does discovery, link and handshake, and then the firmware version is read. Its outcome can only be kNoDevice, kNoVersion or kConnected. No path exists to connect to a particular interface, and no outcome says "nothing connected yet because the operator is choosing." I add kChoosing to the enum for that case. I also declare ConnectToScannerAt(path), which does the same follow-up on the device at a given interface path without running discovery. Sharing the post-open logic in the implementation keeps the failure messages and the version read the same for both entry points. Separating it out is better than adding a path parameter to ConnectToScanner, because the no-argument call stays as it is.

Callers have to handle the new outcome. The headless host's Connect now returns the ConnectOutcome instead of a bool, and it gains ChooserRows, Pick and HasSettings. The headless runner takes several seeds, and with several of them the trace marks each scanner. Tests should pin down two things: with multiple simulated scanners, connect yields kChoosing and prints the rows as CHOICE lines; and pick:N connects to exactly the Nth scanner.